The worksheet commands (New, Load, Demo, Save) hand the chosen file name to the topic window by way of a field in the shared shell state. Any later code can overwrite that field or read a stale value, and the tests can only check that global. Each window should receive its file name together with the command it is sent, with no shared side channel. Separately, error and information boxes should always carry the program's own title, "Zahlwerk 10.0", whatever the application happened to be named when it started.

As far as these tests show, CmdNew, CmdLoad, CmdDemo and CmdSave put the resolved path into shellState().FileNameParam and then send the window a command. The tests therefore watch that field: they seed it with "unchanged" or "before" to prove a missing window or a cancelled dialog leaves it alone, and they read it after each command to learn which path was meant. The file name is global state that only makes sense in the instant between writing it and the window reading it. A second window, a nested dialog, or a failed load that runs later can all see someone else's path.

I want the path to travel with the command itself, so the window records what it was given. The test window already records receivedCommands(). Giving it a matching receivedFiles() lets each test name the exact paths delivered, in order. For the worksheet test the sequence is Memory.DAT in the data directory, the chosen file, demo.dat, and the chosen file again. The other route the code invites is to keep FileNameParam and just clear it after sending. That still leaves a shared slot whose contents depend on timing, and it would still be the only thing the tests could check. So I drop the field from this path altogether and stop asserting on it. The production side, how a topic window accepts a file with a command, probably changes in the command and window code and still needs a look there.

The edge cases need their tests restated. Without a topic window, each command should still show exactly its one message and open no dialog. A cancelled Load or Save should send nothing, which receivedCommands() being empty already pins down. The window-deleted-during-dialog case used to check that FileNameParam did not become the answer. It now has to show that CmdLoad touches nothing and raises no error box, so I assert that errors_ stays empty. For Save with a replaced extension, the path the window receives is the one with the corrected extension. For the logistic growth topic, Demo delivers a single file, DEMO.csv, and I assert the count before reading front() so a missing delivery fails cleanly.

The second need is the title on message boxes. ShowErrorBox and ShowInfoBox should not depend on QCoreApplication::applicationName, which a caller or the platform may set to something like a lowercase executable name. The title should be the fixed program title. Tying it to the product is also steadier than tying it to whatever the process registered.

To test that, the real boxes must come up, so I call resetCommandUi() to undo the recording hooks. I set the application name to "zahlwerk", which differs from the expected title in case and has no version. Then for each of the two functions I queue a zero-delay QTimer that finds the active modal widget, records its windowTitle(), and closes it, so the modal call returns. That needs QTimer included. I restore the previous application name afterwards so later tests are unaffected, and I expect both titles to equal "Zahlwerk 10.0".

Other files move with this. The kernel-message and options tests change in the same effort, and topic windows gain guarded slots and layout. I leave those alone here except where they touch this file's fixtures, such as errors_, which the deleted-window test now relies on to stay empty.